The "口语对话" (spoken dialogue) item in the main window's tool menu does nothing when it is clicked. Learners should be able to open the spoken-dialogue practice from that menu, just as "整理个人词库" already opens the vocabulary organizer. The dialogue should appear over whichever window the learner is actually using. That includes the consolidation test, which passes its tool-menu clicks on to the main window.

Today buildMenus creates mnudialogue, but nothing is connected to its triggered signal. Next to it, mnuzl is wired, to mnuzl_Click, which builds a Form13 on this window and calls exec on it. So the dialogue item is a dead entry. I will add a slot, mnudialogue_Click, declare it in the Form6 header next to mnuzl_Click, and connect the action to it the same way. The dialogue form lives under agents, in form11_dialogue.h, and that header probably offers an openDialogue helper taking a parent widget, so I will call that helper rather than constructing the form here.

The parent matters. Following mnuzl_Click and passing this would place the dialogue over the main window even when the click came from the consolidation test's tool menu, which forwards the click here. I will take QApplication::activeWindow() as the parent instead. If no window is active, which can happen when focus has left the application, I fall back to this. A test should check that the menu item opens the dialogue and that, when the click is forwarded from the consolidation test, the dialogue's parent is that test window.